The histogram row-counting loop is slower than it needs to be. For every pixel it chooses between the two count sets by the column's parity. The counts are right, but the inner loop carries that per-pixel selection and a multiply in the pointer step. I want the hot loop tightened so that every pixel still lands in the same bins for sampled and every-pixel histograms, including odd widths and any number of pool threads.

Today HistogramCountRows walks each row column by column. For each pixel it picks c.value[x & 1] so that even columns count into one set and odd columns into the other. Neighbouring pixels of the same colour then don't wait on each other's store, which is a good idea. But the loop works out the set index on every pixel and advances the pointer by 4 * columnStep each time. I plan to keep the two-set scheme and make its pattern explicit. A small lambda does the four increments (luma through LumaOf, then red, green and blue). The loop runs over pairs of columns and calls it once with value[0] and once with value[1] at px + step, where step is precomputed as a size_t. If the column count is odd, the last pixel goes to value[0], the same set it used before, since that column index is even. The totals, and even the per-set split, stay the same. Whatever later merges the two sets should therefore need no change, though that is worth a quick look.

The edge cases are odd widths, a single column (pairs is zero and only the trailing call runs), and sampled counting, where columnStep and rowStep are 2. A test should build an odd-sized frame such as 1923×1081. It should compare both the every-pixel and the sampled histograms against a plain callback walk over the same pixels, at several pool thread counts including zero, so that row splitting across tasks is covered too.